The room 20007 test checks that Enter makes each sound from its table entry, but not how many times each one plays. If the hum or the room's music played once, or a one-shot effect looped forever, the test would still pass. It should pin each sound's loop count.

EnterSetsUpTheCharactersSoundsAndDrawing currently calls tables::ExpectSoundsFrom to match 0xD0141, 0xD0142, 0xD0145 and 0xD0146 to their entries. Then it checks the walk map. Nothing checks the loop count on any sound, and that count decides whether a sound runs without end or plays once. The other room tests have the same gap, so I am closing it across them in one pass with a shared check, tables::ExpectLoopCounts, which takes a list of id and count pairs. Per-room assertions would each read the count their own way.

In this room Enter starts two things that should run without end: the hum at 0xD0145 and the room's track at 0xC000B. Both should show a count of 0. The other three effects should show 1. The track is not in the sounds list, so it needs its own entry in the loop list. Otherwise a wrong count on it would go unnoticed.